The firmware tests for the ARM board and the MCS-51 board start a firmware upgrade and then poll until the operation reports busy before waiting for it to finish. A fast worker can start and end between two polls, so the test misses the busy state and fails even though the upgrade worked. The tests should check the busy state reliably and without racing the worker thread.

Today, after `firmwareUpgrade()`, each test calls `test::waitFor` with a 30000 ms limit on `stack.operation.isBusy()`. Until now, the worker thread's start report, delivered through the event loop, was what set the operation busy. So the busy state could appear and vanish before the polling saw it, and the whole flow was timing-dependent. In `runWorker`, the calling thread now marks the operation busy with `setBusy(true)` before it creates the thread. It waits for the start report through a start observer, and a run that goes idle without a start report also ends that wait. As a result, `isBusy()` is true as soon as `firmwareUpgrade()` returns, as long as the worker was started.

That means the tests no longer need to poll. They can assert busy at once with a non-fatal EXPECT_TRUE and then rely on `waitIdle`, which cannot miss the end because busy was set before the thread ran. I keep `waitIdle` unchanged in both tests, with 120000 ms for the MCS-51 board. I also leave a short comment explaining why the immediate check holds. The test then pins down two things: busy is reported synchronously on start, and the upgrade still completes with the expected flash contents and no kept-open progress dialog.